When the folder-call supervisor handles a held seccomp notification, it reads path arguments by dereferencing the calling thread's pointer directly in its own thread. The memory belongs to another thread, and the handover goes through the kernel, so a thread checker reports a race. A bad or unterminated pointer can also fault or run unbounded. Paths should be read in a way that is bounded and tolerates unreadable memory.

Right now `handle` builds path text by casting `call.args[i]` to a `const char*` and wrapping it in a `std::string`. That reads another thread's memory straight from the supervising thread. The calling thread is parked in the kernel while the notification is held, so the data is stable in practice. A thread checker cannot see that ordering, though, and flags the read. The cast also trusts the pointer completely: an invalid address crashes the supervisor, and a missing NUL lets the read run on.

I'll route the read through `process_vm_readv` on our own pid. The copy then happens inside the kernel, so the checker no longer sees a user-space race, and a bad address simply returns an error instead of faulting. I read 256-byte chunks at increasing offsets and stop at the first NUL, at a failed read, or once the text reaches PATH_MAX. One edge case: a chunk that crosses into an unmapped page may fail even when the string ends before the boundary, which leaves the text empty or cut off. This needs `<sys/uio.h>`. A test should check that a long path and a nonterminated path are each bounded.